Message boxes can only show the stock button captions. When the frame rate changes and keyframes already exist, the document needs to ask a three-way question whose choices are "Re-time" and "Delete" rather than plain Yes/No. The Qt message box should show caller-supplied captions for the Yes and No buttons and otherwise keep the standard labels.

Today QtMessageService::Show builds a QMessageBox from the request's button set and icon, sets default and escape buttons, runs exec, and maps the standard button it returns to IDOK, IDYES and the rest. The captions are always Qt's own. The request now carries yesText and noText strings, so after the buttons are in place I look up the Yes and No buttons with box.button(). Where a button exists and its string is non-empty, I replace the caption. The result still comes from the standard button identity, so the mapping to IDYES and IDNO stays as it is. An empty string keeps the default label, and a request with no Yes button (OkCancel, for instance) is left alone because button() returns null for it.

The overwrite prompt in QtFileDialogService::Run builds its MessageRequest with aggregate initialisation. I spell out the two new fields as empty braces so the full field list is explicit. The document-side test already checks yesText "Re-time" and noText "Delete" through the fake service. A Qt-level test should confirm that the custom captions appear and that pressing them still returns IDYES or IDNO.